Two benchmark sources each carry their own private copies of the same two helpers. One fills a picture with seeded uniform noise. The other reports the bytes processed per iteration from the picture's pixel count. The copies have already drifted: one takes columns and rows, the other only a side. Each new benchmark file would copy them again. I want one shared definition beside the other benchmark support code, so that every benchmark builds its input and reports throughput the same way. The timings must stay exactly as they are.

Right now this file and the profile benchmark each define `fill` and `setBytes` in an anonymous namespace. Both fills size the picture and draw values from an `std::mt19937` seeded with 1 through a uniform distribution over [-1, 1). Both `setBytes` report iterations times pixel count times `sizeof(double)`. The only real difference is that this file's `fill` takes cols and rows, and the profile one takes a single side. The need here is not a bug. It is duplication, and every new benchmark file would have to repeat it.

The support header already holds `runBenchmarks` and the reference-timing helpers that benchmarks include. So that is the natural home for them, as inline functions. I'll keep the two-dimension signature, because `timePass` needs non-square pictures through `rowDivisor`. The profile callers can just pass the side twice. The header then has to include `data/Picture.h` and `<random>`. This file no longer needs `<random>`, and the profile benchmark gains an include of `ReferenceSupport.h`. This file probably includes it already for `runBenchmarks`, but I should check. I'll give the helpers more descriptive names, because `fill` is too generic for a shared header.

The seed and the distribution must stay exactly the same. Otherwise the data changes and the numbers can't be compared with earlier runs. `compareRoughnessWithReferences` also adds a 1e4 offset after filling and hands the values to numpy references. So the same input keeps those comparisons meaningful. There's nothing new to test. Running both benchmark binaries should give the same reported bytes per second and the same roughness comparison output as before.